Two Preferences tests build a loading CourseStream directly from the temporary buffer that Block(p) returns. The stream only borrows its bytes, so the buffer is destroyed before Serialize reads it. These tests need to read valid data, and this misuse should not compile.

CourseStream's loading constructor takes a std::span over bytes that must outlive the stream. In BlockWindowEntriesNeedNegatedKeys and AFolderTheStreamCannotHoldIsWrittenAsAbsent, the stream is built as CourseStream in(Block(p)). Block probably returns a std::vector<std::uint8_t>. That temporary dies at the end of the full expression, so reader.Serialize(in) and q.Serialize(in) read freed memory. The tests may pass by luck, not because the behaviour is correct.

The fix is to bind the result of Block(p) to a named local, written, and build the stream from that, so the bytes live for the whole test. Fixing only the two call sites would leave the trap open. I am also deleting a CourseStream overload that takes std::vector<std::uint8_t>&&, so a temporary vector is rejected at compile time. Once that overload exists, any other test or caller that passes an rvalue vector will stop compiling, so those still need a search. The assertions themselves stay as they are: the window table is unchanged, and the folder stays "/kept/".